Bitmap::Read hands PNM and BMP files to FreeImage's own readers, and those readers trust the header. A damaged header, such as an overflowing width or a compressed BMP, can make them write past the rows they allocate, and such files can carry a .jpg name. These files should be refused with a clear reason before FreeImage decodes them, and a PNM or BMP file cut short should be refused as a short JPEG already is.

Today the photograph path sniffs the content format and accepts JPEG, PNG, TIFF, BMP, WebP and the six PNM kinds. Besides the pixel limit read from the header, the only pre-decode check is on a JPEG's EXIF block, and the only check for data that ends early is on JPEGs. libjpeg, libpng, libtiff and libwebp check their own headers, but FreeImage's small BMP and PNM readers do not. I put a header check in ReadPhotographBytes, right after the format test, using ReadPnmLayout and ReadBmpLayout from util/raster_header.h. Because it keys on the sniffed format, a misleading file name does not get around it. The helper also hands back the layout, so the truncation check can compare the header's expected size with the actual byte count. I pull the PNM list out into IsPnmFormat so both places share it.

I also update the Read doc comment. The tests need to cover every PNM kind (P1 to P6, with comments, CRLF line ends and a header all on one line) still being read correctly. A PNM with an overflowing width, under a .jpg name, should fail with "its PNM header is damaged (its width is too large)". An RLE BMP should fail with "compressed BMP files are not read as photographs". After a refusal the bitmap must be left unchanged, and ReadGreyAndRGB and BitmapHeader::Read must fail too. A PPM, PGM or BMP file cut short must be refused.